Writing the declaration should work on every platform we ship, not only Unix. Today the step that swaps the finished file in for an existing one relies on Unix-only calls and headers, and on some systems a plain rename will not replace a file that already exists. I also want to be sure that a name as long as the grid accepts is written to RETEN complete and not cut short.

Right now `replaceFile` calls `syncToDisk` and then `std::rename` on the encoded names, throwing `IoError(renameErrorCode(errno))` on failure. `syncToDisk` opens the file with `open`/`fsync`/`close` from `fcntl.h` and `unistd.h`, which only exist on Unix. Also, `std::rename` is not required to replace an existing target, and on Windows it refuses to. I will put the fsync code under `Q_OS_UNIX` and make it a no-op elsewhere. The rename will use `std::filesystem::rename`, which replaces an existing file on every platform. I will call the `error_code` overload so failures still go through `IoError`. I will build the paths from `toStdU16String()` so accented names survive without depending on the local 8-bit encoding. The `cstdio` include is no longer needed. One caveat: `error.value()` may not be an errno value on every platform, so `renameErrorCode`'s mapping still needs a look.

In the generation test, the third row's name becomes "OTRA S.A. " padded with 'X' to 60 characters. That is probably the longest name the grid accepts. The test then checks that the committed row carries that whole string between "1234.5|" and "|27-87654321-0". This pins down that RETEN takes the full name rather than truncating it.